Opening the photo catalogue runs its own raw SQL to find out which tables exist and whether the photo sources table has its source page column. It bypasses the database's own schema checks because those could give answers that are out of date. The schema check should be done in one place and always reflect the file as it is now. The photo store should use it, so the two cannot disagree about what the catalogue holds.

Right now `PhotoStore::open` lists every table from sqlite_master into a string list. If the photo sources table is present, it runs a pragma_table_info query with 'photo_sources' and 'source_page' written out literally. From that list and the column query it works out `hasPage` and `m_hasToolTables`, and later uses the same list again to decide whether to create photo_sources inside the write transaction. The comment explains why: the database object keeps answers from before, so the store asks the file directly. That is the real fault. I would rather make the database's table and column checks answer from the current file, or drop stale answers after schema writes, than have every caller copy this workaround. So I am changing `Database` alongside this. It needs a table check and a column check that do not serve old results, and I need to confirm that tables created in `writeTransaction` are seen by later checks.

The store then asks `m_db` for `photoSourcesTable()` and the source page column by name through the schema helpers, and keeps a single `hasSources` flag to decide whether to create photo_sources. One trade-off: the old queries could fail and return false with an error message. Plain boolean checks lose that path, so a failed lookup would read as "missing" and probably lead to a create attempt, which should then fail with its own error. Tests should cover these cases. A complete database reads without writing. A database that is missing the column, or any of the three tool tables, gets upgraded when opened for writing. A read-only open of a partial database does not write. A second open after an upgrade sees the new tables as present.